When a write to the stick fails with an I/O error, it is always reported as the stick being pulled, even if the stick is still plugged in and simply failing. Only report "stick pulled" when the stick has actually gone. A stick that is present but refusing writes should be reported as a write failure.

Today IsDeviceGoneError counts EIO and EREMOTEIO as "device gone", alongside ENODEV, ENXIO, ENOTCONN, ESTALE, ESHUTDOWN and ENOMEDIUM. StickFailed therefore turns any I/O error into StickPulled, but a worn-out stick that is still inserted also returns EIO. The StillInPlace check cannot settle this, because it only stats the path and compares the device and inode numbers. I want to drop those two codes from IsDeviceGoneError and move them into a separate IsInputOutputError predicate. I also want a FolderHandle::DevicePresent method that looks for the block device under /sys/dev/block/major:minor. When the major number is 0, there is no block device behind the folder (for example tmpfs or NFS), so the method returns true and the I/O error stays a write failure.

The failed-open path has no open root to test. There I will keep treating an I/O error as pulled, as before. StickFailed's comment needs updating to match. Tests should cover three cases: EIO with the device present gives StickWrite, EIO with the device node gone gives StickPulled, and ENODEV still gives StickPulled.